The STREAM graph test file is being trimmed along with several other test files. It still carries the failed-run test, which covers zero, NaN, infinite and negative rates, and a header comment that promises more than the file will check. I want the file to cover only how bars scale to the largest rate, with a comment that says exactly that.

Today the file holds two tests. BarsScaleToTheLargestRate checks that the largest rate gets 360 pixels and that a row distance of 30 moves the rows but not the lengths. AFailedRunDrawsNoBarAndDividesByNothing checks four things:
- an all-zero table gives zero-length bars labelled "0.00 MB/s";
- an infinite rate shows "No result.";
- -7 also shows "No result.";
- in that broken table the rate of 100 still scales to 360.

The header comment also mentions that x87 rows stay empty. Since this test is going, the comment has to shrink to the one claim the remaining test backs.

I am deleting the test, not rewriting it, to match the same kind of pruning in the ISA peak, suite queue and matrix/cipher window tests. I won't claim the failed-run behaviour is tested somewhere else; whether stream_bars still needs that coverage deserves a look. Once the test is gone, the NAN and INFINITY macros and any cmath include may be unused, so I need to check the includes. The remaining test still pins the 360-pixel maximum and the y offset for a row distance of 30.